The main window's actions and the screens they open live in two separate lists that have to be kept in step by hand, so they can drift apart. I want one table that says, for each action, what it is and which screen it opens, with tests still able to swap screens.

Today the main window builds its menu, tool bars and navigation pane from the action table of ActionDef entries. Separately, standardScreens() fills a ScreenRegistry from a catalog that lists every screen one line each. A new screen means touching both, and nothing ties an action name to its factory except matching strings. Commands that open no screen go through runCommand. I plan to fold both into one screen table whose rows carry the action name, the read check and the factory. TfrmMain will take ScreenRow in mayRead, runTabAction and runModalAction. Exit and the maker website become public members, so a row can probably point at them.

I am keeping ScreenRegistry as a hash keyed by action name rather than reading factories straight off the table. Tests still replace factories there, and an action without an entry still shows disabled. standardScreens() will now gather the factories from the table's rows. It also keeps registering each bill kind's editor, which is not a row, for the bill finder. The comments have to say so, and no longer point at the old catalog file.

The screen-naming test must loop over the screen table, looking each factory up by the row's action and skipping rows without checksRead. Its checks should stay the same: every registered screen opens and is named after its module.